When a server answers an HTTP transfer with 429 or 503, the downloader has no reading of that answer. The server is asking to be asked again later, and often says when in a Retry-After header, either as seconds or as an HTTP date. The transfer should treat this as a request to wait the stated time, and the entry should show that it is waiting for its server and how many seconds are left, so that we stop counting it as a plain HTTP error.

Today this header reads only a few things from a response. It can tell whether a resume continues the file and whether a status is an error, and it gives the "HTTPエラー：" text for an error. A 429 or 503 is simply an error status, and nothing reads Retry-After. I plan to add four small pure pieces to the same text module. One says whether a status is a come-back-later one, only 429 or 503, so 428, 430, 502 and 504 stay ordinary errors. One parses an HTTP date in all three forms. One turns a Retry-After value into seconds to wait. One gives the waiting state text. Keeping them as text functions, like the existing resume reading, lets them be tested without a network. The fixture test can also use the date parser to read the server's own Date header as "now".

The edge cases are several. Surrounding spaces are allowed. A count too large to hold caps at the largest count. A date already past means no wait. Negative, fractional or unit-suffixed values are rejected, and so are a missing GMT zone, impossible days such as 31 November or 29 February 2100, an hour of 24, an unknown month and trailing junk. The two-digit year is allowed only in the dashed form. The tests should pin each of these against a fixed now.